Board workers that replace the generic read loop need a few things the base class does not give them. They need a way to stay quiet when the board times out instead of always printing "TIME_LIMIT". They need to print report bytes as hex without allocating. They need calibration pauses that don't hold up an unplug. And touch handling on the worker thread must not race with the main thread's touch-up timer.

Today `OnReadFailed` always prints "TIME_LIMIT" and flushes when failures reach three times the limit. `OnAppEvent` calls `OnTouchUp` on the main thread with no coordination. That means the worker thread can be in the middle of a report's touch state while the timer fires. I'll add a defaulted `printLimit` parameter so existing callers keep today's behaviour. Board loops can then turn the message off. I'll add a recursive mutex exposed through `TouchLock()` returning a unique_lock. It has to be recursive because handlers call each other on the same thread. A plain mutex would deadlock there. The comment should say it is never held across a sleep, so the timer never waits on a pause.

`PrintReport` builds one buffer on the stack and writes it in a single fwrite, so a report line can't be split. It clamps to 64 bytes and 2 line ends. Both bounds are edge cases worth testing: the output for exactly 64 bytes, for more than 64 bytes, and for a lineEnds value above 2. `PauseUnlessStopped` sleeps in 50 ms steps. It checks `TestDestroy` only when it runs on its own thread, because other threads cannot meaningfully ask. A test should check that it returns false early when a stop is requested. I still need to look at which board classes call these helpers.